In the NoMultiCoreSummaryWithoutParallelRuns test, one statement declares and extracts the JSON "summary" object on a single line that runs past the project's column limit. It should be reflowed to match the formatting style used elsewhere, so formatter checks stay clean and the test reads easily. Behaviour must not change.

The test builds a ScriptedRuns with two identical single-thread runs, calls RunScript with 2 and true, then parses json.out through QJsonDocument::fromJson on a QByteArray made from the std::string. It takes the object's "summary" entry and checks that neither "multiCoreScore" nor "efficiency" is present. All of that is fine. The only problem is the declaration of summary, which is long enough that the formatter probably wants it wrapped.

I'll break after the equals sign and indent the expression as a continuation, which is the usual clang-format result. I could add a helper that parses the summary, since other tests in this file probably do the same thing. That would be a bigger refactor for a pure layout fix, so I'm leaving it out. The expression and both assertions stay the same, and the test should pass exactly as before.